The simulated FTDI chip forgets everything when its handle is closed and reopened. A real chip keeps its receive buffer while it stays plugged. It also keeps the bytes still travelling to it on the line, and it keeps sending what it holds for the ECU. A driver that closes and reopens the device should find all of that waiting, and its first read after the open should return it. Today the simulation hides exactly the leftover-data cases a driver has to cope with after a reopen. Only unplugging should clear that state.

Right now every piece of line and buffer state sits in the per-handle Estado. That covers the entrada and buffer deques, ultimoPacote and pendenteDesde, and the outgoing quadro with quadroInicio and linhaLivre. The line tap loops over m_abertas and calls naLinha for each open Estado, and sleep does the same with entregarQuadro. Abrir then builds a fresh Estado. So a close discards buffered bytes and any half-sent frame. While no handle is open, ECU replies reach nobody, and a frame the driver already wrote is never delivered. That is the cause: the state has the lifetime of the handle when it should have the lifetime of the powered chip.

I'll move that state into a Linha struct owned by FtdiChipUsb as m_linha. Estado keeps only what one handle sets and sees: latency, the line settings, temLeitor, vistoAte and aberto. The tap and sleep then act on m_linha directly, even when m_abertas is empty. entregarQuadro and naLinha lose their Estado parameter. proximoPacote still needs the handle's latency and settings, so it takes a const Estado. Abrir resets only ultimoPacote and pendenteDesde to now, so the latency timer starts at the open, and it keeps the buffered data. The purge path and esvaziar switch to m_linha, and unplug resets m_linha to empty.

The frame also needs to remember whether it was written at 57600 8N1, because the handle that wrote it may be gone by the time it is delivered. That is the job of quadroLinhaCerta. Tests should check several things. Bytes that arrive while the device is closed come back on the first read after a reopen. A frame written just before a close still reaches the ECU. Unplugging and replugging leaves nothing behind. A purge after a reopen still empties the buffer.